When a mail window is closed while a message is still being sent, the send cannot be stopped. If the server is slow or says nothing at all, the job waits for the full timeout, which can be minutes. Closing the window should end the send within about a second and report it as an unknown problem. The same should hold for the login check in the mail settings dialog.

Today sendMail and checkMailLogin only take a MailTimeouts, with a 30-second connect limit and a 300-second limit for the whole exchange. They block inside libcurl until the server answers or one of those limits runs out. MailSendJob runs its work inside a BackgroundJob, which already passes a const std::atomic<bool> cancel flag to the work, but the job ignores it and calls a parameterless function. So when the job is destroyed, its destructor waits for the whole exchange. I'll widen MailTimeouts into MailSendOptions: the two timeouts plus an optional pointer to the cancel flag. When the pointer is set, connection() installs an XFERINFOFUNCTION that returns nonzero once the flag is set, and turns on NOPROGRESS 0. libcurl calls that function at least once a second while it waits, which gives the promised bound. The aborted call should come back through resultOf as UnknownProblem. Using libcurl's own callback avoids building a multi-handle poll loop of my own, and it avoids shortening the timeouts, which would break large attachments on slow lines.

MailSendJob::start then takes a function of MailSendOptions and fills in the cancel pointer. MailWindow and MailSettingsDialog pass those options through. The test accepts connections on a QTcpServer that never writes anything, so the SMTP greeting never arrives. It sets the flag from another thread after 300 ms and checks that the outcome is UnknownProblem and that the call returns well within 5000 ms.